The Omie NCM download ignores the station's proxy, so it fails on networks where outside traffic must go through one. It is also the only way out, yet it cannot be stopped. Reading every page can take a while, and the window's "Cancelar" does nothing until the last page arrives. The download should use the environment's proxy like any other program on the station, while loopback addresses still go direct. Cancelling should stop it promptly, both between pages and during a request. A cancel should be reported as a cancellation, not as a download error.

Today `postar` sets `CURLOPT_PROXY` to an empty string, which tells libcurl to ignore any proxy in the environment. That fits `HttpClient`, whose services are reached directly, but this service goes to the internet. I'll drop the override so libcurl picks up the environment's proxy. I'll set `CURLOPT_NOPROXY` from `ProxyAmbiente::SemProxy()` so loopback targets skip it. That matters for tests that point the service at a local fake server, since an inherited proxy would otherwise swallow those requests. I keep the returned `QByteArray` in a local, though `setopt` copies the string, so it need not outlive the call.

For cancelling, `TodasAsPaginas` loops over pages 2 to `total` with nothing in between. I'll call `TrabalhoSegundoPlano::PararSeCancelado()` before each of those pages. I'll also install `ProgressoCurl` as the transfer-info callback with `NOPROGRESS` off, so a request already in flight is cut, page 1 included. A transfer aborted that way returns `CURLE_ABORTED_BY_CALLBACK`. That must become `ErroCancelado` rather than an `ErroHttp` carrying `kPrefixoErro`, otherwise the window shows a failure. `HttpClient` and `EnviadorSmtp` are getting the same treatment, so the pattern stays uniform. When the service runs outside a worker, `ProgressoCurl` probably returns zero; I still need to confirm that. I also need to check how callers of `TodasAsPaginas` catch errors, so a generic catch doesn't turn the cancellation into an error message.

A test should cancel while pages are being read. It should then check that `ErroCancelado` comes out and that no later page is requested. A second test should have a proxy variable set in the environment and check that a loopback fake server is still reached directly.